Copying a large tree of small files into the rescue destination is slow because each file costs more system calls than it needs. A new file is created with fixed owner-only permissions and then always has its permissions changed a second time, even when it could have been created with the right ones from the start. I want each new copy to be created with its source's permission bits, and the separate permission change to be skipped when the file already has exactly those bits. The resulting permissions and times must stay the same as today, on both POSIX and Windows.

On POSIX, OpenForWriting opens a new file with O_CREAT | O_EXCL and a fixed 0600. SetTimesAndMode then sets the times with futimens and always calls fchmod with mode & 07777. So every fresh copy pays for a permission change even when the source mode is something common like 0644 under a 022 umask. On Windows the mode plays no part in creation, and only the read-only attribute is set afterwards.

My plan is to pass the wanted mode into OpenForWriting, defaulting to 0600 so existing callers keep working, and to hand mode & 0777 to open. The kernel applies the umask, and the setuid, setgid and sticky bits are left out at creation. So I need a way to know whether the created file already has the exact bits. I'll add CreatedExactly(mode), which is true only when none of 07000 is asked for and the umask removes nothing from mode. I'll also give SetTimesAndMode a set_mode flag, defaulting to true, so it can set only the times. FileCopy::Finish can then ask for fchmod only when the bits are not already right.

The hard part is reading the umask. umask() only reads it by setting it, and changing the process umask, even briefly, affects other threads that are creating files at that moment. So I read the "Umask:" line from /proc/self/status, parse it in octal, and cache the result once in a static. Where that file can't be read, which probably means a non-Linux system, I return 0777. Then CreatedExactly is false for any mode that has bits, and behaviour falls back to always calling fchmod. The cache assumes nothing changes the umask later in the process. That is probably true for this program, but it is worth a check. On Windows, OpenForWriting ignores mode and CreatedExactly always returns false, so the read-only attribute is still set as before.

One edge case matters. Under the new open, a mode without owner write, such as 0444, creates a file that is not writable. The open itself still succeeds, because the permission check doesn't apply to the file that O_CREAT has just made, and the descriptor stays open for writing. Continued copies open an existing file, so the mode argument doesn't matter there and they keep calling fchmod.

Tests should pin down several cases. Under umask 022, a 0644 file ends up 0644 with no permission change needed. A 0666 or 0777 source still ends up with its exact bits, because CreatedExactly says false and fchmod runs. Setuid and sticky bits survive. A 0444 source can still be written before it is finished. With set_mode false, the times are still set. On Windows the read-only attribute still follows the mode.